A report can be designed, laid out and measured, but it cannot be generated. There is no way to preview it, prepare its pages, print it, send it to an export filter, or run it as one part of a composite document, and nothing runs in the background. Users need these entry points, plus cancellation and the usual before/after print and preview events. A report must refuse a second run while one is going. It must stay usable from the interface while a background run prints. Destroying it mid-run must not crash.

Today `CustomReport` is an `RpBasePanel`. It holds its `StoredPrinterSettings` and can have an `RpReportRun` attached through `attachRun`, whose state answers properties such as `finalPass`, `exporting` and `currentY`. Nothing in the class starts a run. There is no report printer, no record loop and no way to hand the printer layer a parent. `controllerBands()` builds its list by walking `m_bandList` in a fixed type order: group header, sub-detail, detail, group footer, summary. No controller object stands behind it.

The printer layer expects an `RpPrinterParent`. That parent supplies printer settings, the page width and length in native units, `showProgress`, `exporting`, a user-cancel setter and `afterPrint`. I will make the report inherit that interface directly instead of wrapping it in an adapter. The report already owns every answer, and `showProgress` and `exporting` only need `override`. The clash is `printerSettings()`. The interface wants a const `RpPrinterSettings`, but the report already has `printerSettings()` returning its `StoredPrinterSettings&`. I will rename the stored one to `storedPrinterSettings()` and keep a separate `m_parentSettings` for the interface. Every caller of the old accessor has to be found and renamed.

The entry points are `preview`, `previewModal`, `previewModeless`, `prepare`, `print`, `printBackground`, `exportToFilter`, `exportComposite` and `cancel`. They will live in a new generation source file so the layout code stays apart. The report owns an `RpController` for the record loop over its data set; the constructor creates it before the page. `controllerBands()` then hands the detail, title and summary bands to that controller and returns its arranged list, instead of relying on the hand-written type order. Data sets come from the form as a non-owned list, found by name. Composite parts need a start position and an end position, so I add a small position struct whose `currentY` starts at -1.

Threading drives most of the remaining choices. `m_available`, `m_cancelled` and `m_userCancel` become atomics, because a background run reads them while the interface thread sets them. The background run is a private nested class held by `unique_ptr`, and probably reports back through an `event()` override. Units need care. A run switches to Native for its length, and the existing `setUnits` touches the surface from whatever thread calls it. So a separate `setUnitsOnRun` sets units quietly on the page, the bands, their printables and the report's own printables. It returns early when the units are unchanged and posts `update()` through `runOnGuiThread`.

There are three edge cases. `createReportPrinter` must return false while a run is going. When it replaces the printer it must keep the old printer's client and rewire the after-preview and after-print events. The destructor must cancel and join a background run and drop the report printer before bands and controls are torn down, since the run still touches them. Applying settings must swap width and length for a custom paper size in landscape, and must clamp the output bin.

Tests should pin down several things:
- A second run is refused while `m_available` is false.
- A recreated report printer keeps its client.
- A custom paper size in landscape ends up with the swapped width and length.
- `setUnitsOnRun` with the current units does nothing.
- The band list from `controllerBands()` matches the controller's arrangement.
- Destroying a report while a background run is going neither hangs nor crashes.
- `afterPrintEvent` fires once per print with the report as sender.